When an IBAN is printed in groups, a code longer than 28 characters has its end split into extra groups of four beyond the seventh. It should always be six groups of four followed by everything else as one last group, so the printed layout stays the same for every length. Italian and shorter codes must print exactly as they do now.

Today IbanAGruppi strips the blanks, takes the first four characters, then keeps adding a blank and the next four while i < 28 or i < compatto.size(). For a 27-character Italian IBAN that gives six groups of four and a seventh of three. A code up to 28 characters gives seven groups. A short code still gets its six blanks with empty groups between them. But a code past 28 characters keeps going in fours, so a 29-character one ends with a group of a single character.

I'd rather express the wanted shape directly than add another exception to that loop condition. Every group at 0, 4, …, 20 becomes mid(i, 4) followed by a blank, and then mid(24) is appended whole. The Italian case, the exactly-28 case and the short case all come out identical to now, blanks included. Only longer codes change, with their tail kept intact. A test should cover a 27-character IBAN, one longer than 28 (one final group, no extra blanks), and a short or empty code (six blanks preserved).